Replay scenarios can hover, press, drag, select, edit and move the camera, but they cannot make the viewer add a centre line to the scene or take one out of it mid-scenario. Every line has to exist from the start in the markups section. That leaves creation and deletion paths untested, including how a drag, hover or selection copes when its line disappears. Scenario authors should be able to write an "add" action that carries a centre line in the same shape as the markups section, and a "remove" action that names an existing centre line by id.

Today ReadAction maps action names to Action::Kind through a fixed table. Any name outside that table fails with a message listing the known actions. The function takes the id table as const, because every action only refers to markups that the markups section already declared. Adding a line breaks that assumption. The new line's id has to be recorded so that later select, edit, expect or remove actions that name it resolve. So ReadAction has to take Ids by non-const reference, and its declaration and comment change with it. For the add action I reuse ReadCenterLine from the markups reader, which also records the id. That way an added line is validated exactly like a declared one, and I avoid a second parser that could drift from the first. I check that "markup" is an object before handing it over, so a wrong type gets a clear message at the right field path.

For remove, I read the id as a string and require that it is a known id of kind CenterLine. A callout id or a typo should fail at load time, not quietly do nothing during play. The id goes into the existing markup field, which edit already uses, so the Action comment needs updating. Added lines go into a new optional CenterLineInput. ActionName gets both names, and the "known" list in the error message grows to match.

Downstream, the Player dispatches to the new Add and Remove methods. Remove has to release a drag on the line and clear its hover, selection and move state before the line leaves the scene. LiveSession has to treat both actions as changing state and resize its per-line snapshot. Tests should pin down four things: an unknown id or a callout id on remove fails; an id added earlier in a scenario is accepted by a later remove; the markup field is checked for type; and unexpected keys are rejected.